Every setting control that edits the view, such as segmented choices, switches and preference toggles, repeats the same boilerplate: it holds a weak pointer, locks it and often calls notify() by hand. It is easy to forget a redraw or get the lifetime check wrong. Each of these handlers should safely reach the live view and get its redraw without that repetition.

Today choice_row builds its on_select lambda by capturing c.view.weak_from_this(). It locks that pointer and, if the view is still alive, calls edit(mode, ...) with the write callback. The same pattern shows up in the switch, the menu-bar and auto-connect preference toggles, the pair-method chooser and the auto-start switch. Several of them also call notify() themselves. The click-only listener already solves this, but only for handlers that take nothing beyond kit::App. Value-carrying callbacks like segmented<T> and switch_control cannot use it, so each one rebuilds the weak-lock dance.

I want listener generalised to a template over the value type, giving listener<T>, so it yields a callback of (T, kit::App&). That callback runs the handler on a Pocketglass& only while the view lives. Redrawing probably moves out of the handlers, since they no longer call notify(). That means the explicit notify() calls come out across the pages, and the old notify, unchanged_since_render and listener declarations go from the header. That header also picks up <type_traits>.

For choice_row, the handler becomes a plain call to root.edit. Tests should pin down two things. First, a segment change after the view is destroyed does nothing. Second, a change on a live view still writes the config and redraws.